The plain item list still answers "not available yet" when an operator tries to add or edit an item. Only the classified tree offers this, so anyone working from the flat list has to switch views. In the tree list's grid, the supplier column can only be typed into. There is no way to look a supplier up, and the supplier's name does not follow the number. Reports printed from the tree list also cannot include the item's photograph. Adding and editing should behave the same from both lists, and suppliers should be pickable in the grid. Reports should be able to show the picture.

Today all of the item-editor logic is private to the tree list. The rights come from a `currentRights()` helper in an anonymous namespace. The path that proposes a code and opens `TFrmWzInput` is tied to the tree form. The flat `TFrmItemList` cannot reach either, so its `NewRecord` and `EditRecord` just show `NotAvailableYet`. My plan is to expose the rights as `CurrentItemRights()` and add a free `OpenItemEditor(parent, request)` that returns the saved code, or an empty string. The flat list calls it through an opener hook it holds, so it does not depend on this form directly. Where that opener gets registered still needs a look; probably the application setup does it.

`OpenItemEditor` has to make up for the missing class tree. For a new item, meaning an empty `request.code`, it first checks `rights.edit` and shows `NoRightPlsContactAdmin` if that fails. If no class was given, it loads the current row's item and takes its `ClassificationCode`. An empty class, or the all-zero "0000000000" class, gets `PlsSelectClassBeforAddGoods` instead of an editor. The code proposal goes through `codes::ProposeItemCode` with the class, the last row code and the current row code. That is why the flat list fills `lastRowCode` and fetches the remaining rows when auto part numbers are on. The editor is built with `WA_DeleteOnClose` off, because it lives on the stack. If it fails to load, for example because the row was deleted meanwhile, the user sees `ListRowGone` and the function returns empty.

For the supplier cell I considered a plain line-edit delegate. But the name column (`cropname`) must follow the number, so I want one place that sets both: `setRowSupplier`. It bounds-checks the row and the `SupplierNO` column, trims the number, and looks the name up with `IsValidSupplier`. It clears the name when the number is empty, and probably also when the number is unknown. The delegate's editor is a line edit plus a "..." button. The button calls `PickParty(PartyKind::Supplier, …)` with the typed text, and on success writes the number back to both the editor and the row. It holds the form in a `QPointer` so a closed form is ignored. `setModelData` only writes when the number actually changed, so the name is not looked up again needlessly. `AfterOpen` runs on every reopen, so I install the delegate only if that column has none yet.

For reports I add a `PhotoGraph` alias in `LoadReportAliases`. `reportRowValue` answers the name "Photograph", compared case-insensitively, or its translated text. It falls back to the grid's current row when the requested row is out of range. It writes the blob to a file with `SaveBlobToFile`, using `PictureViewBaseName`, and returns the path. If the query is closed, the part number is empty, or the blob can't be saved, it returns an empty string. Every other name still goes to the base class.

`BuildBaseSQL` switches to `ItemTreeListStatement`. The tree list probably needs its own statement now that it joins in supplier names. Its new `qualifiedColumnNames` override returns `ItemListQualifiedColumns()`, presumably so filtering and sorting resolve table-qualified column names. The headers for these functions, and the `ItemEditorRequest` type, need to match.

Tests should cover several things. `OpenItemEditor` must refuse without edit rights, and refuse without a class or with the zero class. `setRowSupplier` must store the trimmed number and fill or clear `cropname`, and ignore an out-of-range row. Reopening the list must not stack delegates. `reportRowValue` must return an empty string for an item without a code, and pass other names through unchanged.